A control that holds the mouse capture, such as a drop-down editor tracking its arrow, has no way to pass the pointer to its popup list. A program-sent mouse press, move or release goes nowhere. Such messages should run the control's mouse handling, and a left press should capture the mouse so the rest of the drag reaches that control.

Today the message header has mouse-wheel, cancel-mode and hit-test constants, but nothing for the key-state flags that mouse messages carry in WParam. Dispatch in TControl only handles CM_MOUSEWHEEL and WM_CONTEXTMENU. Every other message falls to DefaultHandler, so a Perform(WM_LBUTTONDOWN, …) sent to a list does nothing. I'll add MK_LBUTTON, MK_RBUTTON, MK_SHIFT, MK_CONTROL and MK_MBUTTON beside the wheel constants, with the usual Windows values, so callers can build WParam. The handler can then turn these flags into a TShiftState, with the point taken from LParam through GET_X_LPARAM and GET_Y_LPARAM.

A left press or double-click should cancel other modes, take the capture and call MouseDown. A left release should drop the capture. Since the offscreen platform has no grab, the peer also has to route real Qt mouse events to the capture holder. That holder may be a list whose client area is its viewport. The test should pin the order "A move…, list down 2,2, list up on 2", and that no capture control is left at the end.